The compressor's gain curve holds a scalar per-sample gain routine that duplicates the curve math used elsewhere. That leaves two copies of the threshold, knee and slope logic that can quietly drift apart. The curve should have one gain computation, with unchanged output.

Today GainCurve::Gain computes one gain at a time using the C library's log and exp. Its comment says these have lower latency than the vector forms, which matters on a feedback path where each gain waits for the previous one. It returns 1.0 below quietBelow and 1.0 when the hard-knee gainDb is not negative. Inside the knee (width > 0 and level strictly between lower and upper) it uses the quadratic expression with kneeScale. Otherwise it returns exp(gainDb * kDbToLinear). This is a second copy of logic that the vector path probably also holds, so I want to remove it rather than keep it and add a parity test for two implementations.

Before deleting it I have to check every caller, the feedback path in particular. Any caller still using it must move to the remaining gain path, or the build breaks. Tests should pin down the behaviour that path has to keep: unity gain below quietBelow, unity gain at or below threshold, the quadratic knee between lower and upper, and the linear slope above upper.